The plot cursor, the graph trace and the picture menus each keep their own copy of the plot's state: whether a plot is running, and, for the cursor, the readout of the last plot. That copy only stays right because the setup code wires the plot controller's signals into setters on each of them. Any helper built without that wiring, such as in a test or another window, goes stale without any sign. These helpers should always agree with the plot controller about whether a plot runs and what the last plot read, with no extra wiring needed.

Right now `createAdditions` connects `PlotControl::runningChanged` to `setPlotRunning` on `PictureMenus`, `PlotCursor` and `GraphTrace`. It also pushes `result.readout` into `PlotCursor::setReadout` on `finished` and an empty readout on `cleared`. So each object holds a mirrored `m_plotRunning`, and the cursor holds an `m_readout` copy. `GraphTrace` doesn't even keep its own readout. It reads it back through `m_cursor->readout()`. All of this is duplicated state that one missed connection can break.

I want the controller to be the single source. Each helper will take a `const PlotControl*` in its constructor and ask `isRunning()` and `lastResult().readout` when it needs them. `PlotCursor::readout()` stays as an accessor but returns the controller's last result, so callers keep working. The helpers still need side effects on a state change, and they will hook those up themselves. The cursor hides itself when a plot starts running. On `cleared` it resets `m_plotDescription` and hides, which moves the work that `setReadout` did on an empty readout. The trace stops when a plot starts. I'm passing a const pointer because the helpers only read the controller. I'm not keeping the setters and merely moving the connects, because that would still leave two copies of the truth. `PictureMenus` gets the same constructor change, and its internals still need to be brought in line the same way.

One edge case: the cleared handling now relies on the `cleared` signal, not on an empty readout arriving. So after a clear, `lastResult()` has to be empty, or `isReadable` will report stale data. I still need to check that in `PlotControl`. Tests should cover that the cursor is unreadable while running and after clear, that the trace stops when a new plot begins, and that `play`/`playColumn` do nothing while a plot runs.